The view's drawing code picks what to paint from bare integer display modes: 0 for site curves, 4 through 7 for the multi-site pages, 9 for the site map, 100 for the static-shift reference, and others. Multi-site curve kinds are also plain numbers (0, 1, 3, 4), and the tipper is computed with a literal reference argument of 2. Nobody can tell what a given number means without digging elsewhere, and a renumbered mode could silently draw the wrong page. What I want is for the display modes and these related choices to be named everywhere they are used. Painting must behave exactly as it does now.

Today OnDraw reads doc.m_nDisplayMode as an int32_t and switches on literal cases. Modes 0 through 3 draw the single-site pages. Modes 4 through 7 all go to DrawMultiSite. 9 draws the site map, 10 the time series, 11 and 12 the two noise pages, 25 the phase response, and 100 the static-shift frame. A profile drag is cancelled whenever the mode is not 9. DrawMultiSite turns the mode into a kind with a ternary chain: 4 gives 0, 5 gives 1, 6 gives 3, and anything else gives 4. It then tests that kind against 1, 3 and 4 to choose the x range (depth for Bostick), the y range (phase limits, ±180 for strike, otherwise rho), and whether to fit the data. DrawSection checks for mode 8 and otherwise falls back to 9. DrawTipperPolars calls CalcTipper(2). None of these numbers mean anything to a reader.

The cause is that the mode is a raw integer shared by the document, the command-update lambdas and the station stepping. The document is moving m_nDisplayMode to a DisplayMode enum, so this file has to follow. Once the field is typed, an int32_t local no longer compiles cleanly, and neither does the int parameter of DrawMultiSite. The least churn is to name the enumerators directly: SiteCurves, ImpedancePolars, TipperCurves, TipperPolars, MultiRho/MultiPhase/MultiBostick/MultiStrike, EmapSection, SiteMap, TimeSeries, ParNoise, ShortNoise, PhaseResponse and StaticShiftRef. I'll keep the switch as it is rather than route drawing through the per-mode info table that other code is starting to consult. Apart from the four multi-site modes, each case here calls a different routine, so a table would only add indirection.

For the multi-site kind I'll use CMultiSitePlot::kRho, kPhase, kBostick and kStrike. Those constants belong to the plot that consumes the kind through Fill, so they describe the value where it is used. The gap at 2 in the old kinds suggests the plot numbers its curves independently of the modes. That is why I keep kind as an int32_t and don't turn it into yet another enum. The mapping has to keep its shape. MultiRho, MultiPhase and MultiBostick map explicitly, and everything else, in practice only MultiStrike, falls through to kStrike. The phase-quadrant flag still depends on the mode being MultiPhase and on m_phaseMin being at least -90.0.

The tipper argument becomes ImpRefType::LocalE. I still need to check that this enumerator really has the value 2 that the old literal passed and that CalcTipper now takes the enum. A wrong value would quietly change the tipper polars. The same check applies to every DisplayMode enumerator: each must equal the old literal, because OnSelChangePlotType builds the mode as DisplayMode{index} from the combo index. The ordering must therefore stay in step with the combo contents.

Other places must change along with this. The header declaration of DrawMultiSite must take DisplayMode, and whatever compares m_nDisplayMode elsewhere has to use the enum. The document's stepping and the command enablers are already being moved to named modes and to the mode info. It's worth probably grepping for any leftover integer comparisons against m_nDisplayMode, since a silent int-to-enum mismatch would fail to compile with a scoped enum. That failure helps, because it forces every site to be updated.

Tests should pin down that each mode still dispatches to the same draw routine, and that each multi-site mode yields the same kind and the same axis limits as before. That includes the Bostick depth axis and the fixed ±180 strike range, with autorange off for strike. They should also cover three behaviours. The profile drag resets outside SiteMap. DrawSection in a non-Emap mode switches the document to SiteMap and refreshes the combos. The tipper polars produce identical values with LocalE.